The registry wrapper can only read and write string values. Programs that save window profiles (saved geometry and toolbar/bar state as raw bytes) cannot store or restore them without losing data at zero bytes. I want raw binary values to be both writable and readable, byte for byte.

Today CRegistry offers only GetStringValue and SetStringValue. Reads go into a buffer of kStringBufferBytes, and binary values read as text stop at their first zero. That is fine for settings text, but window geometry and bar state blobs hold zeros and 0xff bytes, so they cannot round-trip. I'll add a byte-vector getter and a span-based setter alongside the string pair. I'll keep them virtual like the rest so test doubles can override them.

The getter takes a caller-supplied limit with a 1 MiB default, not the fixed string buffer size. The limit goes to the database query. When a value exceeds it, the call fails with 234 and `data` is cleared rather than left half-filled. The getter also clears `data` on every other failure, including allocation exceptions. Both calls need the same checks as the string ones: a null name, a key that is not open, and missing query or set access.

The test should cover a round trip with zero and 0xff bytes, a case-insensitive name lookup, a too-small limit giving 234 with empty data, and a missing value giving 2.